The fake product server used in the token tests can crash or misbehave at teardown. A request still held when the test ends goes on writing into the server's bookkeeping after that state has already been destroyed. The fake servers need to shut down cleanly even while a request is in flight, so that tests gating token replies stay reliable.

The fake server class declares `LoopbackServer loopback_` before its mutex, `validTokens_`, `tokenBodies_` and the atomic counters such as `inFlight_` and `largestInFlight_`. C++ destroys members in reverse declaration order, so all of that state is torn down before the loopback server stops. The token tests are moving from a delay to holding token replies behind a gate. When a held request is released during teardown, its handler (probably `answerToken`) locks `mutex_` and touches the sets, vectors and counters that are already gone. I could add an explicit stop call in the destructor. But moving `loopback_` to be the last member gives the same ordering with no extra code, and a comment can explain why it has to stay last.

The other fake server, whose `answer` handler uses `replies_` and `received_`, has the same hazard, so I give it the same reordering. I should still check that `LoopbackServer`'s destructor actually joins its worker threads, because the fix depends on that. A useful test ends while a token reply is still held and shows that teardown completes cleanly.